When someone changes the connection settings through the options menu, NUV saves them but says nothing about whether they actually work. A bad server or password is only found later, when a real command fails. After saving, NUV should test the new settings and report whether the server accepted the log-in or why it failed.

Today OptionsMenu writes the connection details and the options file, shows an error if the details cannot be saved, and warns about a generic login. Nothing contacts the server, so the user leaves the menu without knowing whether the server name or the credentials are right.

CNUVFunctions::SetOnlineState already tries the server. In the other file it now records the failure reason when the attempt fails and clears it when the attempt succeeds, which I can read back through LastConnectionFailure. So after the save I call SetOnlineState(false) and check that reason. I pass false so it connects without fetching anything, though I still need to confirm that this is what the flag means. An empty reason means the log-in worked, and I name the server from CConnectionDetails. Otherwise I print the reason and say the settings were still saved.

The result goes to stderr with the NUV_CMD prefix. I flush stdout first so it does not appear out of order with earlier NUVDisplay output.

The test only runs on the branch that saves, and only after the options file is written. A failed connection therefore never rolls back the save.

Tests should cover both messages:
- an accepting server, where the message names the server;
- a rejecting server, where the failure reason is passed through;
- a success right after an earlier failure, which must report success because the old reason has been cleared.